The saved work-unit history cannot grow past 16 MiB. Someone who has folded for years reaches that size, and from then on their history file is refused as too large, both when it loads and when it saves. The limit should be raised to 1 GiB so that such histories load and save normally. Files and streams that could not be a history file must still be refused cheaply, without building huge buffers first. A text that really is over the limit must be refused before its bytes are read, with an error that states its size.

Today `history::MaxHistoBytes` is 16 MiB. The inflate tests build a 16 MiB string of 'x' to show that exactly the limit loads and one byte more is TooLarge. The file tests allocate `MaxHistoBytes + 1` characters to show that saving refuses them. They also treat a 40 MiB file as larger than any history file. The stream cap `MaxStreamBytes` is twice the limit, justified by a stored stream of 16 MiB taking about 16.8 MB. All of this rests on a limit that long-time users now exceed, so I am raising it to 1 GiB.

At 1 GiB, several things that were cheap become costly. Doubling the limit for the stream cap would let a 2 GiB file be read into memory for nothing. A stored stream needs only 5 bytes more per 64 KiB block, so `MaxHistoBytes + MaxHistoBytes / 64` is a generous bound that any real file stays under. Inflating into a buffer that is first zero-filled would write a gigabyte twice, so I fill the string directly where `resize_and_overwrite` exists. A stream that announces close to 1 GiB but carries only 1000 bytes must come back Damaged and not TooLarge. The size check therefore has to stay separate from the data check, and ideally it should not commit the whole announced buffer before finding the data short.

In the tests I cannot keep allocating `MaxHistoBytes + 1` bytes just to show a refusal. A shared helper maps that much memory read-only and never touches it, and `SaveCompressedText` receives its `string_view`. This also pins down a behaviour I want: the size check comes first, so the refusal never reads the text. The error text must carry the size as "1073741825 bytes" so the user sees why. The other half of that test can no longer save exactly `MaxHistoBytes`, because that would be a gigabyte of work in a unit test. It now saves more than 16 MiB of realistic units from `ManyUnits(100'000)`, asserts that the text really is over 16 MiB, and checks that the round trip returns it intact.

For inflate, I keep a row showing that something over the old 16 MiB boundary now loads. I add 8 MiB of zeros compressed at deflate's best ratio, so that no sanity check on the compression ratio wrongly rejects an honest, very compressible history. The TooLarge rows use `MaxHistoBytes + 1` cast to `std::uint32_t`, because the announced length is a 32-bit field. The 2^32 − 1 row stays as it is. The "larger than any history file" case resizes the file to `MaxHistoBytes / 16 * 17`, which lies above the new stream cap without hardcoding a size.

Other places follow. The history store tests use the same untouched text and the computed over-limit N. Their row's text becomes a `string_view` so it can hold the mapped view. The window benchmark used `MaxHistoBytes` as its ordinary history size; that must become a fixed 16 MiB, or every run would build a gigabyte. A separate, one-time check that a 256 MiB history still lets the window appear within 3 s fits there. That benchmark also moves to its own `mkdtemp` folder so two runs do not remove each other's files.

The window tests probably need to cover what happens once the limit is reached through use. Adding units that would push the history past the limit should be refused with an error that gives the total size. A save that fails at shutdown should ask whether to keep the window open. Those behaviours live in other code and still need a look to confirm they match these tests.